The spreadsheet writer is tied to the year-results export. It hard-codes the column widths for 組, 番号 and 氏名, and it names its one-decimal cell kind "Deviation". That keeps it from serving other sheets, such as ones with percentages or different leading columns. Each table should be able to carry its own column widths and a general one-decimal number kind.

Right now the xlsx writer picks widths through a local widthOf: 6, 10 and 20 for the first three columns and 12 for the rest. Its number format for one-decimal values is bound to ExportCell::Kind::Deviation. Both assume the only table is the results export, with 組/番号/氏名 in front and 偏差値 values. A sheet with other leading columns, or one-decimal percentages, would get the wrong widths and a misleading kind name. So I'm renaming the kind to OneDecimal. Its meaning stays the same: CSV still formats it with one decimal, and xlsx still uses "0.0". I'm also giving ExportTable a widths vector for the first columns, with any column beyond it falling back to 12.

In exportTable I set widths to {6, 10, 20} next to the header, so this sheet looks exactly as before. A table with no widths gets 12 everywhere rather than breaking. Every use of the kind needs the rename: csvField, appendTriple and the xlsx writer. Any other users of Deviation probably still need a look. A test should check that exportTable reports those three widths and that deviations still come out as one-decimal cells.